When the resource set is built from the game jar, only shaped, shapeless and smelting recipes are kept. Every other kind the editor can now edit is counted as skipped and never written. The build should keep every editable kind. It should write each one in the oldest file form that can express it, so the vanilla recipes cover all the kinds the editor offers.

Today BuildFromJar lets a recipe through only if its type is kCraftingShaped, kCraftingShapeless or kSmelting. It increments skipped for everything else. Each kept recipe is composed with OldestRow(). Now that the editor handles more kinds, this hard-coded check is too narrow. Rather than extend the list by hand, I'll ask FindRecipeKind for the type and keep it only when the kind exists and is editable. The special crafting kinds aren't editable, so they are still skipped. The archive loader should make the same check so that it accepts what the build now produces.

The oldest row can't express every kind. Smithing probably first appears in 1.20 and transmute in 1.21.2. So I'll compose with FirstRowOf(type), which gives 1.13's form for the older kinds and the arrival release's form for the newer ones. If I kept OldestRow(), composing those kinds would probably fail or give files the game doesn't read. A test should check that each editable kind, composed at its first row, matches the form the game reads there.